Every catalogue entry stores its name as a QString, which is UTF-16. A playlist with a million entries therefore keeps a million mostly-ASCII names at twice the size they need. The names should be held as UTF-8 in the list's shared text storage, like the other kept texts, so that each entry gets smaller. The M3U reader has to produce names in that form. Everything a user sees must stay exactly the same: the names shown, the "Canal N" fallback, the handling of byte-order marks, and how entries are classified by kind.

Right now the UTF-8 M3U path in parseUtf8 builds each entry's name as a QString. It comes from keptText, which packs the text into the arena and hands back a QString. The pending #EXTINF title is preferred, then tvg-name, and failing both the name becomes "Canal " plus the counter. That QString goes to PlaylistParser::classifyPath so the kind rules can read it, and is then moved into Maker::fill. MediaItem::name is becoming a PackedText, and Maker::fill now takes a PackedText. So this reader has to hand over the UTF-8 form, and keptText has no remaining caller.

I can't drop the text form altogether, because classifyPath reads the name as text. Decoding the PackedText back to a QString per entry would throw away the saving in time. Instead I keep one QString, nameText, outside the per-entry lambda. Each entry resizes it to zero and fills it with PlaylistTextUtf8::appendUtf16 from the same source bytes, so its buffer gets reused across the whole list. When there is a title or tvg-name, the stored name comes from keptPackedText. That helper already copies the way PlaylistTextUtf8::toQString treats a leading byte-order mark, so the stored value should match what keptText produced before. For the fallback I build "Canal N" in nameText and wrap it as PackedText(nameText). It is short ASCII, and there is no source bytes to point at.

One edge case worries me. For titles that begin with EF BB BF, keptPackedText takes a special branch, while appendUtf16 decodes the raw bytes. I need to confirm that appendUtf16 treats the mark the same way toQString does, or the kind rules could see a different string from the stored name. The precedence stays as it was: a non-empty title wins over tvg-name even when tvg-name is present.

Other code needs work alongside this. The text-based parse compares item.name with startsWith, and the card models return name, so both have to call toString(). The Xtream readers need their names trimmed as UTF-8. Tests should pin down several things: names match the previous QString output for plain, mark-prefixed and non-ASCII titles; the "Canal N" fallback and the tvg-name fallback both still work; and classification gives the same kinds as before.